Walks over SNMPv1/v2c community targets open a new datagram socket for every GetNext or GetBulk request. Each new socket costs several system calls and a local port, and a long walk burns through many of them. A walk should instead talk to the agent over one socket for all its requests. Single one-off requests should keep getting a fresh socket, as they do now.

Right now CSessionDispatcher always builds its community session with pms_create_request_session. CRequestSession::send_sync calls renew_socket on every request, so each request gets a new local port unless the target fixes it. CGetData::walk makes this worse by going through send(), which builds a whole new dispatcher per GetNext. pms_bulk_walk does keep one dispatcher, but its session still renews the socket each time. The fix has to reach the session, not only the dispatcher. I'll let the dispatcher take the community session factory as a constructor argument and store it in a const member. pms_create_session_dispatcher passes the ordinary factory. A new walk dispatcher passes a factory that makes a CRequestSession with keep_socket set. I'd rather inject the factory than add a bool to the dispatcher, because the dispatcher shouldn't need to know about sockets.

The walk session keeps its socket only when a socket already exists, its local address kind matches the target's, and the target's port is 0 or equals the local port. Otherwise it renews as before. In CGetData I'll split send into send and send_through, and walk will hold one walk dispatcher for the whole loop. Tests should check that a v1/v2c walk reuses one local port across requests, that plain gets still change ports, and that v3 sessions behave as before.